The build pipeline and its tests still get the "library could not be opened" message text from the editor's library code. The pipeline lives in the program layer, so it should not depend on the editor for that text. Wanted: that text owned by the program side, unchanged.

Today `BuildPipeline::generateStage` calls `stopWithFileError(editor::kLibraryOpenFailedText)` when `readLoadedLibrary()` returns nothing. So the pipeline source includes "editor/library.h" only to get one message string, and the pipeline test includes it for the same reason. That makes the program layer reach into the editor for user-facing text. I'd rather the program side own its messages, so I'm moving the constant into a program messages header and switching both files to `program::kLibraryOpenFailedText`. Moving it beats re-declaring a copy, because one definition keeps the test and the pipeline tied to the same text.

I still need to check whether anything in the editor uses `editor::kLibraryOpenFailedText`. If something does, it should point at the program header, or the old name can stay until those callers move. The text itself must not change. The existing `FileFailuresEndTheRequestWithTheirTexts` case pins this down. It loads a nonexistent library and expects code 15 along with that text, so it should keep passing as-is once the name is updated.